In the GTK backend, the main window can be held to one origin: the web process refuses main-frame document requests that would leave it, and the view's navigation policy decides those URLs instead. Today the view only knows that a page is contained, not which origin it is held to. It also cannot tell a link click or form post in the main page from one inside a frame, or from a scripted navigation. Leaving the origin should be decided with that knowledge, so a frame cannot pass for the main page.

Right now GtkWindowImpl keeps a bare `contained_` flag. build() sets it and passes the origin to `app_.contain_page`, so the window itself cannot answer "is this URI inside my origin?" I am replacing the flag with `contained_origin_`, keeping `contained()` as a non-empty check and adding `in_contained_origin(uri)`. The engine's navigation action says a link was clicked or a form submitted, but not from which frame or element. So I inject a document-start user script into every frame, in a separate world. It posts a report through a script message handler to `on_navigation_source`, which stores the last report in `source_`. on_decide_policy swaps that report out only for a link-click or form-submitted navigation, and drops it unless `starts_navigation` matches it to the URI. A report then holds for one navigation only. A frame's own about: link is let through.

For http(s) URIs outside the origin I route the decision through `decide_leaving`. It returns an optional so "no opinion" falls back to the existing path. `spend_gesture` ties the decision to the armed real press. `leave_gesture_uri_` remembers a scripted navigation that a press started, so the later tvk-leave message, which now carries the Referer, can be matched. Tests should check that a frame's link to another origin is not treated as the main page leaving. A stale report must not apply to a later scripted load. The example app needs a way to turn containment on to try this.